Warning boxes across the program use inconsistent titles: some say "DİKKAT", some "DİKKAT !", while the informational ones say "Bilgi". The warning titles should all read plainly "Dikkat", so the program speaks in one calm, consistent voice rather than shouting in capitals.

In this file two message boxes carry the all-caps title "DİKKAT". One is the Yes/No warning in mayStartEmpty, which asks whether to continue with an empty record store. The other is the critical box in openData, shown when the data file still does not exist and the program will close. Elsewhere the same kind of box is titled "DİKKAT !", with a trailing space and exclamation mark. Success boxes use "Bilgi" in normal case, so the capitals look out of place next to them. I'm changing only the title strings to "Dikkat". Icons, buttons, default answers and body texts stay the same, because the icon already carries the severity.

The other call sites need the same edit: the compact "in use" box, the backup warning, the restore and import failure titles, and the export write failure. Tests that compare titles literally, such as the compact test expecting "DİKKAT !", must now expect "Dikkat". I'll search for any remaining uppercase title strings so none is missed.